The save and new-image routines in the disk-image core still report failures by calling straight into the user-interface object they are handed. Some also build dialog titles and proposed file names, and loading an image can save unsaved changes as part of its own work. Every caller therefore has to supply a UI, even where nothing should be shown. Tests must also record messages to check a failure. I want these core operations to return what happened, with any message text, and leave asking, notifying and ordering to the front end. The workspace's unsaved-changes state should only move through deliberate operations, not ad-hoc assignment.

Right now SaveImageFile, Save and SaveAs each take a Ui& and return a bare SaveStatus. When the read-only attribute can't be cleared, SaveImageFile calls ui.Notify(msg::kReadOnlyFile) and returns ReadOnly. When WriteAtomically fails, it notifies msg::kCannotSave and returns CannotSave. On success it writes ws.changed = false directly. SaveAsPrompt exists only to pair msg::kSavingTitle with ws.imagePath. The tests pass a recording Ui and compare ui.messages against a one-element vector, which is clumsy. Callers such as NewImage, Workspace::LoadImage and Session::OpenHostFile probably share the same shape: they either take a Ui or take the user's save answer as an extra argument.

The cause is that core code decides how a result is presented. My fix is to have the save functions return an outcome that carries the status plus an optional message string. The outcome still compares equal to a SaveStatus, so most call sites and tests keep reading naturally. ReadOnly carries kReadOnlyFile, CannotSave carries kCannotSave, and NothingLoaded, Cancelled and Saved carry no message. On the front-end side, SaveToOwnPath and SaveToChosenPath notify only when the message is non-empty, so a cancel stays silent as it does now. I also considered keeping Ui& and injecting a null or recording implementation, which the existing tests effectively do. That still leaves the core tied to the interface, though, and forces every new caller to fake one.

SaveAsPrompt goes away. The front end already chooses its own title, and it can propose ws.imagePath directly to AskSaveFile. The changed-prompt on Workspace goes too. LoadImage stops accepting a save answer. The front end settles changes first, by saving as the user answered, and then loads. The load simply discards whatever is still unsaved. NewImage likewise drops its Ui parameter and returns a status the caller can act on, and anything it used to show needs a look to move outward.

For the changed flag, I'm making it private behind MarkChanged, MarkSaved and IsChanged, so every transition is a named action. Every site that wrote ws.changed or read it has to switch over. That includes SettleChanges, which uses MarkSaved on DontSave and IsChanged after SaveImageAs, and SaveToOwnPath's SaveAs branch. Add-file commands presumably set the flag too, so they need checking. While in that front-end file I'll also use the shared disk-image extension constant instead of a literal ".dsk". I'll take the add-file dialog title from the app text rather than the core messages.

Edge cases need some care. A failed save must leave the flag set; only the success path calls MarkSaved. That covers a half-way write fault, a rename fault, a read-only file whose attribute cannot be cleared, and a folder that doesn't exist. SaveAs with an empty path still returns Cancelled without touching the flag. Both Save and SaveAs still return NothingLoaded when there's no image or no path. Saving through a symbolic link must still replace the target and leave the link in place.

The tests should pin several things. The outcome equals the expected status, and its message equals kCannotSave on failure. The old file is unchanged byte for byte, and no temporary file is left behind. IsChanged stays true after a failure and turns false after a successful Save or SaveAs. SaveAs to another path leaves imagePath unchanged. NewImage returns its written status and gives a file of the row's size. The load tests should show that saving first with SaveAs and then loading preserves the edit in the saved file. Loading without saving should drop the changes and write nothing.